Tests that play from the game start skip past the opening handbook page through a test-only resume shortcut, not the way a player closes it. They should close that page with its Ok button, so the tests exercise what a real player gets after dismissing it.

Right now the window-click test calls resumeFromScreen(g) after startNewGame. That jumps straight past the handbook page without going through the Ok button's own handling. So the state the test then checks (tile clicks, list entries) may differ from what a player sees after pressing Ok. I want the test to drive the window itself. It will click the middle of BOX_OK, offset by the Screen control's left and top because the box sits inside the screen. Then it asserts that Screen is no longer visible. The Running fixture does the same thing through g.click("BOX_OK", -1).

The real Ok path probably leaves the build-list buttons disabled until introduction day 17. The test therefore enables every lbutton from 1 to kLastType by hand, so the list-entry clicks still reach the game. The Running fixture also clears the sounds started during this step so later sound assertions start empty. The save tests no longer expect openProjects to be 0. They count the types whose typeStatus is "False", because the build list recounts them once the loaded game is shown.